Two tests for the photo import window, closingMidRun and stoppedRunReportsUnderItsOwnBox, each start with the same long setup. They start the fixture, put one more than the ideal thread count plus one camera photos on the card, open the window, wait for the lookup, click the camera-photo button and wait again. Because the block is duplicated, any change to how such a stop scenario is set up has to be made twice, and the two copies can drift apart. The wanted result is that both tests share one setup for "a window on camera photos with more photos than the pool runs at once". Their behaviour and checks stay unchanged.

Both tests build the same scenario by hand. Each calls start(). Each loops n from 1 to QThread::idealThreadCount() + 2, adding to files a card photo named IMG_ with a four-digit zero-padded number, taken "2019:04:15 10:00:01", at 64 by 48. Each then calls open(), waitForLookup, clicks the "importPic1" button and calls waitForLookup again. After that point they diverge. closingMidRun goes on to HeldReads with files.first(), and the other test goes on to HeldReads over all files plus a refused updatepicpath2 report. Only the part before that point is shared.

I plan to pull the shared part into a private helper, openForAStop, declared next to open() and waitForLookup. It takes the QStringList by reference, so each test keeps its own files list to hand to HeldReads, and it returns the ImportPhotoToServer pointer. The callers already hold the window in a QPointer. That still works, because the QPointer was already built from the raw pointer open() returns, and I can assign the raw pointer the helper returns into the QPointer. I considered a fixture member for the files, but a reference parameter keeps the data local to each test and the call site explicit. I also considered a larger helper that sets up HeldReads as well. I decided against it because the two tests hold reads differently.

On edge cases, start() has to move into the helper, since nothing else may run before it. Each test must also stop calling start() itself, or the fixture would be set up twice. Both tests still compute running = QThread::idealThreadCount() for their later checks, so that line stays in each test. The helper computes the same bound on its own. As long as both come from idealThreadCount(), the card still holds running + 2 photos. The header comment on the helper should say what the scenario is: the window on camera photos, with two more photos on the card than the pool runs at once.

No new test is needed, because this is a pure refactor of test setup. The check is that closingMidRun, including every data row with its stop, stage and reportHeld values, and stoppedRunReportsUnderItsOwnBox still pass unchanged. That would show the extracted setup still yields the same files, the same window state after the second lookup, and the same showSearch spy behaviour.